The C++ sources are formatted inconsistently. Some short function bodies share a line with their signature and others do not. Some statements run well past the width the rest of the code keeps to. One-line loops appear in both forms, include order varies, and stray blank lines remain. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the whole code base, including this platform file with its file-handle and path helpers, brought to one uniform layout that a tool can reproduce and check. Nothing should change in behaviour.

Right now this file holds several things that the rest of the tree will not match once a single style is enforced. `asciiLower` and the `FileHandle` move constructor are written on one line each. `createForWriting` calls `::open` with the whole flag set on one long line. In `leadToSameFile`, the two `weakly_canonical(absolute(...))` declarations also run past the width the rest of the code keeps to. Other files have the same problems: chained benchmark registrations on one line, long `printf` literals, one-line `for` loops, and an include that is out of alphabetical order.

The root problem is that layout has been decided by hand, file by file. I want a formatter to own it, so I run it across the project instead of fixing lines by hand. Hand edits would drift again, and a tool-driven layout can be checked automatically. Under the settings I'm using:
- out-of-class function bodies go on their own lines;
- short inline member functions in a class, like `size()` in the neighbour table, stay on one line;
- short single-statement `if`s such as `if (fd < 0) fail(...)` stay on one line;
- `for` loop bodies move to the next line;
- long expressions break after the `=`.

One result looks odd. In `sameExistingFile`, the formatter turns the `struct stat sa {}, sb {}` declaration into a split brace followed by `sb{}`. It is ugly, but it is the tool's stable output. I would rather accept it than special-case the tool, or restructure that declaration as part of a pure formatting pass. If it bothers reviewers, splitting it into two declarations can come later as its own small change.

Edge cases are about meaning, not looks. I must make sure no string literal's content changes when the formatter wraps it. The garbage test string is split across lines by adjacent-literal concatenation, and its explicit length argument stays as it is. The `printf` text in the benchmark table must also keep its content. Logic must not move either: the non-blocking open followed by clearing `O_NONBLOCK`, and the `error` checks that fall back to `a == b`.

No test changes the meaning of anything, so the check is that everything still builds and the existing unit, end-to-end and fuzz targets pass unchanged. Running the formatter a second time should produce no further edits. Ideally a CI step runs the formatter in check mode, so the uniform layout stays pinned.